The name search has two places that collect matching items and hand them to the caller's sink in fixed-size batches: the generic scan over positions and the substring run over the name buffer. Each keeps its own batch vector, found counter, flush-on-full check, final flush and completion flag. The two copies must stay in step, and a fix to one is easy to miss in the other. I want the batching and counting behaviour to live in one place, with both search paths using it. Batch sizes, the order of delivery, the returned count and the completed flag must stay exactly as they are.

Today `Scan` and `TNameSearch::RunSubstring` each open with a `std::vector<uint32_t> batch` and a `size_t found`. For every accepted item they push it, increment the count, and when `batch.size()` reaches `BatchSize` they call `sink(batch)` and clear it. After the loop they flush any leftover batch, write `done` into `*completed` if that pointer is non-null, and return `found`. The only difference between the two is how they decide an item is accepted: `accepts(i)` in `Scan`, and the name-match and `AcceptsAttributesSafely` checks in `RunSubstring`. The delivery logic is duplicated word for word.

I'll put that shared tail into a small class in the anonymous namespace. It holds a reference to the sink, the batch and the count. It has an `Add(item)` that pushes, counts and flushes when the batch is full, and a `Finish(done, completed)` that flushes the rest, sets the completion flag and returns the count. A free helper function with out-parameters is the other obvious option. But state shared across a loop and a final step fits an object better, and both call sites already pass the same sink reference. It holds the sink by const reference, which is fine because it lives only inside the calling function's frame while the sink outlives it. `RunSubstring` is a member of `TNameSearch` but sits in the same file, so it can use the anonymous-namespace class as long as the class is declared above it. It has to go before `Scan` in that block.

I need to keep a few edge cases exactly as they are. A cancelled run breaks out with `done` false, and the partial batch must still be flushed before the flag is written. The current order is flush first, then set the flag, and `Finish` keeps that order. An empty result must never call the sink with an empty batch, so `Finish` guards on `!m_Batch.empty()`. When the count is an exact multiple of `BatchSize`, the last full batch is flushed inside `Add` and `Finish` sends nothing more. The `uint32_t(item)` narrowing stays as before. A null `completed` stays allowed.

The loops themselves get slightly simpler. The `continue` after a failed accept turns into a guarded `Add`. In `RunSubstring` the earlier `continue` for a name mismatch stays, because it comes after the `position = nameEnd` handling, which has already run. Nothing else in the file should need changes. Callers of `Run` see the same signature and the same behaviour.

Tests should pin down the behaviour, not the structure. A match count just below, exactly at, and above `BatchSize` should give the expected batch sizes, with no empty batch at the end. Zero matches should mean no sink calls and a return of 0. A cancel flag set before the run should leave `*completed` false, with any partial results still delivered. These checks should run for both the substring path and the generic scan path, and both should report counts equal to the total number of items delivered.